In the line recogniser, a character that no word of the lexicon covers is costed only by its weight as a standalone entry, capped. Characters seldom written alone but common inside words, such as 育 in 教育, are unfairly penalised against rarer standalone characters, so at equal shape distance the wrong character wins. A character outside any word should cost no more than the most frequent word it begins or ends, plus a tunable allowance.

Today OfferCandidate walks the lexicon items that end with the code. A one-character item lowers `alone`, which starts at charWeightCap. Longer items are spelled back as word candidates. The single-character path then costs `alone` through WordCost. A character like 育, rare alone, so costs nearly the cap even though 教育 is frequent. I'll also track the lowest weight of any item the character ends (the same loop) or begins. For the latter, I take the group's first phrase, assuming phrases come by increasing weight so that one is the most frequent. I then let `alone` drop to that weight plus a new `inWord` weight, so it is never raised above its current value. An empty group falls back to `alone`.

The weights struct, the default weights (inWord 0), and the settings parser ("in-word") all need the field. I'm also retuning margin from 10 to 12. The test should pin both ends with 肯育 at equal distances: with inWord 0, 育 wins. With inWord set to charWeightCap, the old ranking returns and 肯 wins.